Saving a range that is still downloading can split it into the wrong files. While a source file's header has not arrived, its length is only estimated, and the files after it move once the header comes. The save should produce the same files as saving the fully arrived range.

Today spool reads the source boundaries once, after fetchRange, and then only trims them as pos advances. While m_rangeArriving is set, a file whose header has not come has an estimated length, so the boundary after it, and every later one, may shift once the header arrives. Because spool never rereads them, it closes files at stale positions. I will split the setup (location, range ends, seek, fetch, first boundary read) into beginSpool so that spool stays readable. I will then add refreshBoundaries, which reads the boundaries again for each block while the range arrives. It drops every boundary up to a `passed` position, so one already crossed is not applied twice. `passed` starts at the minimum LONG and becomes pos + 1 after each block.

A failed reread sets hr, and the close-on-format-change check must now require SUCCEEDED(hr) so that an error does not also close the current file. Rereading only while the range arrives keeps the normal path cheap. The test fixture needs a held file other than the last one and a configurable file length. It should then pin down that a range saved while a middle file's header is held gives the same files as a save of the arrived range.